The main window's header still refers to the list administrators and the dialogs by their old form-style names. The file comment calls the window frmMain, and the accessors and members use claPageListAdmin and claExcludeListAdmin. The comments on the dialog hooks name frmRemoveText, frmChangeFont and frmBackground. The rest of the code base is moving to descriptive class names. This header needs to follow so it compiles against the renamed list classes and so its comments point readers to types that actually exist.

The MainWindow header declares two accessors, pageListAdmin() and excludeListAdmin(), and two unique_ptr members. Today both pairs are typed as claPageListAdmin and claExcludeListAdmin. In the list administration header those classes are becoming PageList and ExcludeList, still derived from ListSelection and still constructed from a MainController. Once that rename lands, the old names no longer exist and this header stops compiling. So the type names here have to follow: the return types of both accessors and both members.

I keep the accessor names pageListAdmin() and excludeListAdmin() as they are. Renaming them would spread the change to every caller and to the tests for no real gain, because only the types moved. The comments need the same care. The file's opening comment should name MainWindow, the class it declares. The showFontDialog and showBackgroundDialog hooks now point at FontFormatModel and BackgroundFormatModel, the names the settings dialogs now use. The showAlterTools comment gets the alter-indexes dialog's new name. I still need to check that the name I pick there matches what the alter-tools module actually declares.

There is no change in behaviour. The hooks keep their signatures, and the "disabled when unset" rule stays. The implementation file probably constructs pageList_ and excludeList_ with make_unique using the old names, so it needs the matching edit. Any tests that spell out the list types will need it too. The test that matters is the build itself, plus the existing window tests still passing through pageListAdmin() and excludeListAdmin().